There is no way to open a view of the routing tables from the study windows. The study board has menu actions for load sweep, series and practice, but none for routing tables. A "Routing tables" window is wanted, reachable from the menu with a shortcut. It should stay in step with the model when the network, the load or the search changes, so users can see what the routing currently looks like.

StudyWindows keeps one guarded pointer per companion window: sweep, series, practice and editor. It also has an action table that maps names, labels and shortcuts to show slots. It creates each window lazily, presents it, and deletes it in the destructor. The routing tables view needs the same treatment, so I'm adding a forward declaration, a showRoutingTables slot and a QPointer member in the header. I'm using QPointer rather than a raw pointer because the window can close and delete itself, and the next show should rebuild it.

In the implementation I build the window from the model, tie its quitting to the board, and connect topologyChanged to a full restart. loadChanged and cycleFinished get a lighter follow. Ctrl+Alt+R needs checking against the existing shortcuts. The destructor also deletes the new window. The windowsFitTheScreen test needs a row so this window, titled "Routing tables", is checked to fit the screen like the others.